The join map's "other uses" column slows down badly when a join number is shared by many commands. Each conflicting row lists every other use of the number in full, each with the device kind's colour emoji. A conflict with a hundred uses makes every one of those rows long and costly to paint, and the tooltip is just as long. The cell should name only a few of the other uses and the tooltip somewhat more, each followed by how many remain. The names should drop the emoji so the table stays responsive on large projects.

Today `othersText(place)` walks the whole `uses` list of the join's conflict. It skips the row's own place and joins every other use with "; " through `joinUseText`, so each name carries the kind's emoji. The result feeds both the DisplayRole of `OthersColumn` and its ToolTipRole. With n uses in one conflict, every one of those n rows builds and paints a string of n−1 names. That is quadratic text, and it includes a colour emoji per name, which has to be decoded as a picture on each paint.

I'll give `othersText` a `named` limit. It stops once that many other uses are written, then appends a translated "joins.moreUses" line carrying the count still unnamed. That count is `uses.size() - 1 - shown`, which assumes the row's own place appears once in `uses`. That holds for a conflict the row belongs to, and it is only reached when `m_conflictOf[place] >= 0`. The cell gets a small limit and the tooltip a larger one, so the tooltip still helps when the column is narrow without being unbounded. For the emoji, `joinUseText` and `joinDeviceText` gain a `withEmoji` flag that defaults to true. Other callers keep the emoji, and this model passes false. I prefer this over stripping the emoji after the fact or adding a separate plain-name helper, because the emoji is added in one spot. Choosing icons per row through DecorationRole wouldn't help either, because the cost comes from the many names packed into one cell.

Sorting on `OthersColumn` by conflict size no longer fits. The cell no longer shows the whole list, so ordering by its length isn't what the user sees, and the default conflicts-first order already groups the rows. I'll drop that case so the column falls through to `conflictFirst`, and note in the header that `sort` treats it that way.

Edge cases: a conflict with exactly `named` others should give no "more" suffix. When `named` is reached the loop breaks before the place check on later items, so the place may not be skipped yet, but the arithmetic is still right because it subtracts the place once. Non-conflicting rows still return empty. Tests need their expected strings updated to names without the emoji ("Cuisine › Îlot, nord › power_on"). I'd also want a test with more uses than the cell limit, checking the suffix and its count in both the cell and the tooltip, and one checking that sorting the column gives the conflicts-first order.